When an operator deletes a call from the journal, the row is deleted by its id alone. If another program has already deleted or changed that row, the charge can come off the guest's folio twice or wrongly. The delete should only act on the row as the operator saw it.

Today DeleteJournalRow takes only a HuaDId. In one transaction it locks the row with a select-for-update and reads KTSN and ZongJinE. It then reverses the total on the stay's telephone item and deletes the row. It returns false only when the row is missing. Because the operator's screen can be stale, a row that another program has edited gets reversed at its new total. The caller also cannot tell "gone" apart from a real failure. So I want a second overload that takes what the operator saw: id, stay, extension, number, date, time and total. It returns three outcomes: Deleted, Gone or Changed.

The comparison has to run while the row lock is held, before lockStay and the folio reversal, so nothing is written when it fails. Totals are compared after RoundMoney so floating noise does not count as a change. I keep the old bool overload as a wrapper over one shared helper rather than duplicating the transaction.

A test should pin down three cases:
- A changed row returns Changed and leaves the folio and the row untouched.
- A missing row returns Gone.
- An exact match deletes the row and reverses the folio once.